The termination-checker clients read the global debug prefs and keep their per-question results in globals. That stops two checking sessions in one process from staying separate, and the tests have to flip global flags. Tracing and the answer summary should instead belong to the caller's session.

Today the TPA client's get_handle decides whether to print the "Starting TPA" trace by reading Prefs::debug_checker. Its ask takes only the handle. The AProVE client also stores the second answer line in a file-level last_summary, and the checker keeps its call statistics in namespace globals. The dispatcher is now moving those statistics and settings into a Session. So each client entry point has to take what it needs as arguments. For TPA that means a trace flag for get_handle and a summary out-parameter for ask, which matches the AProVE client's signatures behind the same CheckerClient interface. Dropping the prefs include then follows.

TPA's answer carries no summary line. I want ask to clear the summary at the start so a caller never sees text left over from an earlier AProVE answer. The tests should pass trace explicitly and check that the start message appears only when it is true. Process::tell's new trace argument and every call site probably still need a look.